Decoding a coded file on several threads spends too much time handing blocks between threads. Each block holds only as many units as fit in 256 KiB, and every hand-over wakes a sleeping thread, which costs far more than reading the block. Blocks should be much larger, around 8 MiB, without giving up cache locality: cells must still be decoded while they sit in the core's own cache. The block size should also be something the caller picks, so tests can use tiny blocks and cross many block boundaries, and the points inside a block, in a few kilobytes.

Today every slot in BlockDecoders owns two buffers: `cells`, sized kCellsPerBlock * kCellBytes, and `bytes`, sized kUnitsPerBlock. Decode makes a single ReadRecordsAt call for the whole block into the slot's cells. It decodes records / kCellsPerByte whole units into the slot's bytes and stores one DecodedBlock with the record count and the failure. The block size is a fixed header constant, 256 KiB worth of units, which serves as both the hand-over granularity and the read size.

Those two roles pull in opposite directions. The hand-over wakes a thread, so it should happen rarely, which means big blocks. The read has to stay small enough that its cells are still cached when DecodeUnits runs over them. Raising the constant alone would lose the cache benefit. It would also make every slot's cells buffer huge, and there are kSlotsPerThread times threads slots.

So I split a block into several reads of whole units. A small shape value carries units per read and reads per block, and derives cells per read, units per block and cells per block from them. The header default is 128 KiB reads and 64 reads per block. The shape goes into the constructor and is stored as `shape_`, and the caller passes it through. Only the thread doing the decoding touches the raw cells, so the cells buffer moves off the slot and becomes one read-sized buffer per thread. Each worker lambda gets its own buffer, and Work passes it to Decode. The output `bytes` stays per slot at UnitsPerBlock, because the taker reads it after hand-over. Per-slot read-sized cells buffers would also work, but they would waste memory for nothing. I allocate the per-thread buffers before starting any thread so each lambda can capture a stable pointer.

Decode loops over the reads. Each read starts at the block start plus the cells read so far, decodes its whole units after the units already written, and adds up units and cells. The loop stops early when a read returns fewer than CellsPerRead records or reports a failure. Because every earlier read came back full, only the last read can end partway through a unit, and whole-unit flooring still drops just that tail. The failure recorded is the last read's, which is the only one that can be non-success. I need `rtl::io::kSuccess` here, so this file now includes the I/O errors header.

The caller changes with this. DecodeBlocks gains a shape parameter, and the promised block count is computed from the shape's cells per block. The end-of-data handling moves into a helper that reports the cell where the reading stopped. The unfinished-unit check presumably happens after that, and I still need to look at where. A block that comes back with zero cells where the size promised one still raises read-beyond-end.

The tests should use a tiny shape, 50 units per read and 3 reads per block, so a few kilobytes span many blocks. The injected read failures should cover the start of the second read inside the first block, not only block boundaries. That pins down that a failure mid-block truncates the block exactly where reading stopped and surfaces the right error, and that output written before it is correct.